The parameterized fault-injection tests run every injected SANE status through both the flatbed scenario and the feeder scenario. In the feeder test, SANE_STATUS_NO_DOCS after some pages is not a fault but the normal end of a batch. Today that case is dropped at runtime with a skip, so every run reports a skipped test that is really a case that does not apply. I want the feeder scenario to run only the statuses that are real faults for it, and the flatbed scenario to keep covering all of them. That keeps test reports free of meaningless skips.

Right now one fixture, InjectedFault, is instantiated once over a single table of TFaultCase values. The table holds jammed, cover_open, io_error, device_busy, access_denied, no_mem, no_docs and frame_ends_at_once. Both FlatbedScanFailsWithTheStatusAndNoPage and FeederKeepsThePagesBeforeTheFault run over that table. The feeder test begins with a GTEST_SKIP when c.status is SANE_STATUS_NO_DOCS, and the skip message notes that an empty feeder after pages is its normal end and is tested elsewhere. So that one combination shows up as skipped on every run, even though it was never meant to run.

The cause is in how the tests are set up: the parameter set is shared across both tests when the two scenarios really have different domains. The right fix is to let each test have its own set of values. I will derive an empty subclass, InjectedFeederFault, from InjectedFault. It inherits the fixture's setup, and it gets its own INSTANTIATE_TEST_SUITE_P. I will move the feeder test onto it and drop the skip. The comment about the empty feeder moves up to sit on the subclass, where it explains why the subclass exists. The other option is to keep the skip, or to filter with a check inside the test body. Either way the runner still lists a case that does nothing, and that is exactly the complaint.

For the values, I will put the seven true feeder faults into a kFeederFaults vector. A small FlatbedFaults() function copies that vector and appends no_docs, so the flatbed suite keeps all eight of its cases. This way the shared entries are written once and the two lists cannot drift apart. Both instantiations use ValuesIn and keep the same name generator based on info.param.name. Both keep the prefix Table. gtest allows that because the suite names differ.

Some edge cases need a look. frame_ends_at_once carries SANE_STATUS_GOOD with the text "SANE_STATUS_EOF", and it stays in the feeder list as before, since it was never skipped. Test names under the InjectedFault suite change only for the feeder test, which now lives under InjectedFeederFault. Any CI filters or expectations that name the old feeder test IDs probably need updating; I should grep for them. FlatbedFaults() runs when gtest registers the tests from InitGoogleTest, after static initialization, and reads kFeederFaults. Both are in the same translation unit, and the vector is defined first, so the order is fine. Both also sit at namespace scope without static or an anonymous namespace. Whether that matters depends on the surrounding code, and I should check for name clashes across test files.

The result to verify is this. The flatbed suite still reports eight instantiations, including no_docs. The feeder suite reports seven, with no skips. Each of the seven still ends with exactly three pages kept. The separate empty-feeder tests, such as EmptyFeederAtTheStartIsAnError, still cover the no_docs behaviour.